The header that gives code outside src/platform its window and widget handles still ties them to GTK, because it declares GtkWidget and GtkWindow. The handle types should say nothing about the toolkit, so shared code stays toolkit-neutral and other desktop backends can supply their own windows.

Right now the header forward-declares _GtkWidget and _GtkWindow the way GTK does. It then makes TNativeWidget and TNativeWindow plain aliases for GtkWidget* and GtkWindow*. Any code that includes it sees GTK names. GTK code also mixes handles and toolkit pointers freely, for example passing FOwner straight into gtk_file_chooser_native_new, or giving FArea directly to gtk_widget_set_size_request. I plan to make the handles pointers to opaque kru structs, TNativeWidgetObject and TNativeWindowObject, which no one outside the backend defines. A new GTK-only header, platform/ui/gtk_handles.h, will convert between the two with GtkWindowOf, GtkWidgetOf, NativeWindowOf and NativeWidgetOf. That way the compiler rejects any place that still mixes them by accident.

The rest of the work is mechanical but wide. PrepareWindowForStyle and SetApplicationIcon will take TNativeWindow. TFileDialog, TMessageBox, the message dialogs and TActivityIndicator need to convert at each GTK call, including the visibility check on FOwner. Call sites outside what I've covered probably also need to be found and fixed. A compile of the whole tree is the real test. Beyond that, a handle should come back unchanged when converted to GTK and back again.